The settings module's free functions use a capitalised style, such as ReadVoiceFlags, ReadHistory, ClearHistory and AddHistoryEntry. Much of the other code uses lowerCamelCase for functions, so call sites look mixed. The settings API should move to the lowerCamelCase style, and every caller, including the dial window and the settings tests, should build against it. Behaviour must not change.

The settings module's free functions are being renamed to lowerCamelCase across its header, its implementation and the tests. In the dial window, setUp reads the voice flags through settings::ReadVoiceFlags. loadHistory fills the combo box from settings::ReadHistory for the account. onClearHistory calls settings::ClearHistory, and placeCall records the number with settings::AddHistoryEntry. These four calls will stop compiling once the declarations are renamed, so each one has to move to its new name: readVoiceFlags, readHistory, clearHistory and addHistoryEntry.

I keep it a straight rename with no compatibility aliases, because aliases would leave both spellings in use. The arguments and the surrounding logic stay exactly as they are: the signal blocker, the restored edit text, and the sound after clearing. Other callers of these voice and history functions elsewhere in the project still need a search so nothing keeps an old name. A few login helpers get descriptive names rather than plain case changes, such as saveTypeFor and forgetAccount, but those belong to the login part of the settings module. For tests, a clean build plus the existing settings tests under the new names is enough, because behaviour should be identical.